Some C++ files in the project are not laid out the way the shared formatter configuration expects, so the formatting check keeps complaining. In this file, the constructor call in makeList and the braced return in quoteListOf are hand-wrapped. Bring them, and the matching spots in other files, into line with the formatter's output, with no change in behaviour, so the check passes and later diffs stay free of layout noise.

In makeList, the no-extra-parameters branch wraps the userOperationBaseViewController constructor call by lining each argument up under the opening parenthesis. That takes one argument per line for the endpoints, history endpoints and reformer names. The formatter instead breaks right after the open parenthesis and packs the arguments onto two indented continuation lines. In quoteListOf, the braced initializer for OrderListEntries::QuoteList starts right after the opening brace. The formatter wants the brace alone on the return line and the six elements one level in. The last element, the quote-choice lambda, stays on one line. Nothing semantic changes: same arguments, same order, same lambda body calling UserOrderRowAction::quoteChoiceParameters with Config::getUserNo().

I am re-flowing whitespace only. I am not restructuring the code, for example by naming the addresses in locals or splitting the lambda out. Those would add real edits to what should be a layout-only pass. The else branch's constructor call keeps its aligned style because the formatter leaves it as is.

The same pass touches other files. It reorders includes so Config.h and Switch.h sort alphabetically, and it re-wraps long JSON initializers and lambdas. No new test is needed. The existing tests should pass unchanged, and the formatter run over the tree should report no differences.